The host hook a run calls while it works is named for event pumping. In reality it marks the moments when a run checks whether Stop was pressed. During scanning those calls are thinned by a time interval, so tests have to zero that interval before they can act at a given word. The hook and its test counters should be named for what they mean: a stop point. The host should hear about every stop point, with no timing knob, so tests can count and act on them exactly.

Today the listing tests count `processEventsCalls` and install `onProcessEvents` on the memory host. `LinesReachTheBoxInBatchesOfTwenty` expects one call per word listed. `StopDuringTheDisplayPassKeepsTheLinesShown` presses Stop on the 30th call, then expects 1 + 30 + 2 lines. It clears the hook and expects a full 101-line re-listing. The name suggests the run is pumping a GUI event loop. What the tests actually depend on is that each call is a place where `stopRequested` is read. The scanning side also carries `eventPumpIntervalMs`, which probably throttles these calls. That is why so many fixtures set it to 0.

I'm renaming the host method, hook and counter in `MemoryHost` to the stop-point vocabulary and dropping the interval, so every stop point reaches the host. In these listing tests only the names change. The counts stay one per word, and the stop at 30 still yields the same lines. Elsewhere, the test that checked the thinning has no purpose left. The fixtures that zero the interval, the output-file, clipboard, counting and loop tests all need the same rename. The scanning flag becomes stop-point wording too.